When the CLI prints a result to standard output (help text, version, the plugin list, or the bench summary) and that write fails, for example because output is redirected to a full disk or a closed stream, the program still exits successfully and says nothing. A script then takes a lost result for a good one. A failed write of the result should instead produce a clear message on stderr that names the cause, "lumatex-render: cannot write to standard output: …", and should exit with the render failure code (4).

Today ListPlugins writes each catalogue entry with printf, and Bench prints its frames/fps line the same way. Both then call fflush(stdout) and return kExitSuccess without looking at the result of either call. In main, --help and --version use fputs and return kExitSuccess directly. On a full device the printf or fputs can succeed into the buffer, and the real failure only shows up at the flush, which nobody checks. So every one of these paths reports success with the output gone.

I want one helper, PrintResult, declared in the header so that main can reach it too. It takes the whole text as a std::string and writes it with fwrite, comparing the count written against the size. It then flushes and also checks ferror, so a failure at any stage is caught. To make that work, ListPlugins builds its list into a string first, and Bench formats its line through FormatText. I clear errno before the write and read it after, so the message can carry strerror. If errno is still zero, the message falls back to "write error" rather than printing a misleading "Success". On failure the helper prints "%s: cannot write to standard output: %s" with kProgramName and returns kExitRender. I reuse that existing code instead of inventing a new one. I considered checking the return value of each printf call, but that would scatter the checks and still miss failures that only surface at the flush.

The test harness needs a way to send stdout somewhere else, so RunProgram gets an optional stdout file. The test points all four commands at /dev/full and is skipped when that device is missing. For each command it pins exit status 4 and the exact stderr text ending in "No space left on device".